The export helpers for reading a message from an mbox scan and writing an attachment to disk currently sit in the global namespace, where their generic names can clash with other code. I want them grouped under a dedicated exports namespace so their origin is obvious at call sites. The attachment commands (preview, open, save all) should keep working exactly as before.

The attachment commands rely on two helpers, ReadExportEmail and WriteAttachmentFile, that are called unqualified. PreviewedAttachments walks m_vecScannedFiles, finds the entry whose pScanner matches the current scanner, and reads the raw message bytes to hand to display::AttachmentsOf. Open writes the attachment into a QTemporaryDir, and SaveAll writes every attachment into the chosen folder and counts the non-empty paths it gets back. Because the helpers live in the global namespace, names this generic can collide. Their ownership is also unclear, while the display helpers used in the same file are already qualified with display::.

I am moving the helpers into an exports namespace, so these three call sites become exports::ReadExportEmail and exports::WriteAttachmentFile. I am qualifying them explicitly rather than adding a using-directive. That matches how display:: is written here and keeps the origin visible. The logic stays the same: the same index and scanner guards, the same empty-path check in Open, the same saved counter in SaveAll. The header and source that define the helpers must wrap them in the namespace, and any other callers probably need the same qualification, which I still need to search for. A build across the project catches any call I miss. Existing tests covering preview, open and save-all should pass unchanged, and test code that calls the helpers directly needs the qualified names.